The lubricant catalogue is tied to the window. Looking up an oil means reading the list box's text and writing the values into the input boxes. So the command-line tool, and anything else without a window, can't pick an oil by name, and tests have to drive widgets to check a lookup. Oils should be findable by exact name without any window. The field names should also say what each value means.

Today the catalogue header declares FillList, which fills LubList once, and SelectLubricant, which copies vc, vh and SG from the row matching LubList's text. The record code does the same coupling. OilName reads Form1().LubList().Text() and loops over the catalogue itself. The catalogue is plain constexpr data, so the only thing binding it to the window is these two functions and their callers.

I'll replace them with one pure lookup, FindOil. It takes a name and returns a pointer to the matching row, or nullptr for "OTHER" or any unknown text. A pointer rather than a copied value lets callers tell "no such oil" apart cleanly. Filling the list and writing the boxes move to the window code. The match stays exact: no trimming, no case folding. I'm also renaming vc, vh and sg to nu40, nu100 and gravity to match CalcState's gravity. Every user needs updating, and OilName now takes `picked` as a parameter. Tests should check that each of the ten names finds its own row, and that "OTHER", an empty string and a name with different case all return nullptr.